On the tag series screen, and on its sibling tag assignment and tag type screens, the Print button stays disabled while the user is just looking at the records. This happens both when records are listed and when there are none. Users should be able to print the overview whenever the screen is in its browsing state. With no records, that print is simply an empty overview. Print should only be off while a record is being edited. Today someone who opens the screen to get a printout cannot get one without first doing something else.

The screen tests read the button bar through `s.buttons()`. It returns one enabled/disabled digit per button, followed by the caption of the cancel button. In the browsing states, the fourth digit is 0 today. That holds for "10001 &Close" when `lblNoRecords` is visible and `grpSeries` is hidden. It also holds for "10101 &Close" once a series such as TS0001 is selected. The tag type test checks `btnPrint` directly and expects it off on the empty screen. So the fourth position is probably Print, and the browse-state logic leaves it off whether or not records exist.

The fix is to enable Print in the overview state, not to tie it to having a current record. An empty overview is still a valid printout. Gating Print on the record count, as the code seems to do for Delete, would keep the empty case broken. In editing, Print must stay off, as the tag type screen shows by disabling it right after `btnNew`. Printing half-edited values would be misleading. The other digits and the "&Close" caption do not change.

Several paths have to land on the new state. These are the first open with no records, opening with records, and returning after an update that deactivates a series (the TS0001 log case). Opening after a national-range series like TS0003 is another, as is deleting the last record so that `lblNoRecords` reappears. The tag assignment screen's button logic needs the same adjustment, and its tests move in step. In this file, every browse-state expectation becomes "10011 &Close" for the empty screen and "10111 &Close" with records. The tests should pin down that each of those paths ends in that exact string. Then neither an empty list nor a save or delete round trip can turn Print off again.